The HTTP client has no way for callers to tell whether two http or https URLs point at the same origin. That is the same scheme, the same host ignoring case, and the same port, where a missing port means the scheme's default. A caller that fetches a feed and then follows links from it needs this answer, and it has to be reliable when ports are left out or hosts are written in different case.

Today the platform HTTP code offers HttpGet and helpers like ParseHttpUrl, which parses a URL into a CURLU and reports whether it is https. Nothing compares two URLs. A plain string comparison would be wrong on several counts: "FEEDS.example" matches "feeds.example", ":80" is the same as leaving the port out for http, and ":443" is the same for https. Paths, queries and userinfo should not matter at all. So I'll parse each URL with the existing ParseHttpUrl and read the host and port through curl_url_get. Passing CURLU_DEFAULT_PORT fills in the scheme's port when none is written. I lowercase the host with AsciiLower and then compare secure, host and port. Any URL that fails to parse, such as an empty one or a non-http scheme, makes the answer false.

The test should pin down these cases. Host case and the path or query are ignored. An explicit default port equals an implied one for both schemes, and userinfo is ignored. The answer is false when the scheme differs, when the port is non-default, when one host is a subdomain of the other, when the URL is ftp, and when it is empty.